At program exit, the browser cache is not emptied even when the settings ask for it, and the network this program brought up may not be taken down. By the time the main window is destroyed, the toolkit has already released the window and its dialogs. Exit cleanup has to run reliably while they still exist.

Today MainWnd runs OnWindowEnd only from WM_DESTROY in WindowProc. OnWindowEnd calls ShutDownNetworkAtDestruction and CleanCacheAtExit, and both take m_hWnd and, for the cache, the feedback calls. By the time WM_DESTROY arrives, the toolkit has let go of the window and its dialogs, so that cleanup is probably too late to do its job. The right moment is MainApp::ExitInstance, after the browser workers have ended and before the base ExitInstance, and only when the program actually started. I only want to add an earlier call site, not drop WM_DESTROY.

Both paths can then reach the cleanup, so I add a public End() on MainWnd. It uses std::exchange on a new m_ended flag so the end runs once. WM_DESTROY then calls End() instead of OnWindowEnd directly, and it is still the fallback when ExitInstance never ran. A test should run InitInstance, put a file into the cache folder, call ExitInstance, and check that the file is gone while the folder itself stays.